The video controls widget currently owns several file-related helpers: the open-dialog filter string, the check that explains why a path cannot be opened (missing, a folder, unreadable), and the step that applies the frame-cache budget from the settings to the engine. Other parts of the program that open videos or set up an engine need the same behaviour, but it is locked inside this widget, partly as private members. These helpers should be usable without a controls widget, so that every place opening videos applies the same checks, wording and cache setting. The widget's own behaviour must not change.

Right now the controls source carries three pieces of video-file knowledge. openFilter returns a translated filter string listing the supported extensions plus "All files (*)". unopenableReason is a private const member that uses QFileInfo and returns a translated message when the path does not exist, is a directory, or is not readable, and an empty string otherwise. loadFile calls it first and emits openFailed with the reason. In an anonymous namespace, applyFrameCacheSetting looks up VistrelSetFrameCacheBytes through EngineFunctions::symbol, reads playback/frameCacheMiB from QSettings with a default of 256, and when both the symbol and a non-negative value are present it calls the function with the MiB value shifted left by 20. The constructor calls it before it creates the worker.

None of this depends on widget state. The reason check is a member only because it calls tr, and the cache setup only needs the engine pointer. So it can't be reused without a VideoControls instance, or without copying the code and letting the messages and defaults drift apart. I'm moving all three into a separate VideoFiles unit with free functions, leaving the controls as a caller.

I thought about just making unopenableReason public and static on VideoControls. But that still ties callers to the widget header and its dependencies, and it does nothing for the cache helper hidden in the anonymous namespace. A small dedicated unit is cleaner. I'll keep VideoControls::openFilter as a one-line forward so existing callers of that static keep compiling. unopenableReason has no outside users because it was private, so I'll drop its declaration from the header instead of forwarding.

Behaviour has to stay the same. The checks keep their order: existence, then folder, then readability. The messages keep their exact text, and the new unit needs its own translation context for tr, so the existing translations probably have to move to it. The cache logic keeps both of its guards: no call when the library lacks the symbol, and no call when the setting is negative, which leaves the engine on its own default. The 256 MiB default and the settings key stay the same. The constructor still applies the setting before the worker starts. Once the code moves, the QFileInfo and QSettings includes are no longer needed here. The new unit needs the build system entry, and its header has to pull in whatever declares VistrelInterface and EngineFunctions.

Tests should cover unopenableReason for a missing path, a directory, an unreadable file, and a readable file that returns an empty string. They should check that openFilter still contains the extension list and the all-files entry. For the cache setting, they should check that a stored MiB value reaches the engine as bytes, that a negative value makes no call, and that a missing symbol is tolerated.